Our editors check what a librarian types against the widths of the schema's text columns, but they do it at the wrong moment. A save that asks a question first, such as "是否确定完成!", asks it before the over-long box is refused, so the librarian confirms and is only then told the text is too long. A value exactly as long as its column, typed with a blank before or after it, passes our width check and then fails on the database's own constraint. Over-long text should be refused before any question. Blanks around a value should not count toward its width and should not be saved. The editor-width test should pin down both.

The width test walks every editor and every box bound to a text column. For each box it fills the required boxes and types one character more than the column's width, then saves. Today it expects the editor's own questions (c.asked) followed by the "输入的%1超过%2个字符！" refusal. That expectation encodes the very order a librarian complained about: a confirmation answered yes, then a refusal. Next it types the text one character shorter, saves again, expects no "超过" message, and checks that the row holds exactly that text.

There are two causes. The width check probably runs only once the save is committed, after the confirmations. It also measures the text as typed, blanks included, while the database's constraint apparently sees a value the check does not. I intend the editors to take the boxes first, trimmed and measured against their columns, and to ask their questions only after that. The trimmed value is what gets measured and what gets saved. That product work belongs to the editors and the base dialog, and I still need to look at each save path. Here I make the shared test state the new contract.

For the refusal, the expected messages become only the refusal, with no questions before it. The comment on c.asked changes to say these are the questions a save asks once its boxes are taken. The other checks stay: the dialog still visible, focus held by the box, and the typed text kept in it. I considered adding a separate test per editor for the blanks. The table of boxes already covers every bound column, though, so a third save inside the same loop reaches them all at once.

That third save needs a fresh editor, because the second save closes the dialog. So I factor the setup into an open lambda. It clears the seam, makes the editor, shows it, fills it and runs the box's prepare step. It increments n itself, so every fill gets distinct values and the required boxes do not collide with rows already saved. Looking up the box through ColumnBoxes happens twice now, so it becomes a small boxOf helper that returns null when no box is bound to the column. I also make the existing first lookup take the first match rather than scanning on to the last. That should not matter, since a column has one box.

Some cases cannot take the third save. When the case does not write the row itself (the class dialog hands it back), or the dialog is still open after the shorter save because the value alone makes no row, the loop continues. This turns the old nested if into an early continue. Otherwise the new editor gets the column's full width of y's, with one blank before and one after. The save should show exactly c.asked, the dialog should close, and one row should hold the value without the blanks. Using y rather than x keeps this row apart from the one the second save wrote.

The test should pin down three things per box. An over-long text produces the refusal alone, before any question. A text exactly as wide as its column, surrounded by blanks, is accepted, asks only the usual questions and is stored trimmed. The old behaviour of refusing a width-plus-one text while keeping it in the box must not regress. Comboboxes go through typeInto's key target, so the same code covers them. The file's header comment gains words for both new guarantees.